Before a run, an output named through a file, such as plane.otl/run.otl where plane.otl is a plain file, makes clearing the caller's outputs hang. It searches forever for a free aside name. Such an output should be left alone, and the user's other files beside it should still be moved aside and restored as before.

In remove_caller_outputs_now, an output that exists and was not written by the caller's runs is treated as a possible user file. It is renamed to name.aside, or to name.aside1, .aside2 and so on, whichever is free first. That loop has no bound. From the failure, a name that cannot be looked at, such as a path through a file or a folder that cannot be searched, counts as taken in `exists`. Every aside name beside it is then taken too, so the loop never ends. I could special-case the error for a path through a file, but that misses unsearchable folders. A cap on the search handles every such case at once. So I will add a limit, max_aside_names, and rename only if the search stopped inside that limit. Past the limit the file stays where it is. No run could write it anyway.

The test should make plane.otl a regular file and ask for plane.otl/run.otl to be removed, together with a real user file, notes.txt. After remove_caller_outputs_now, plane.otl must be unchanged and the notes must sit at notes.txt.aside. Then settle_caller_outputs should report only notes.txt, probably as the one file it put back, and the notes must be back in place. The real guard is that the test finishes at all.